There is no way to test how report and file writing behave on a full disk. A write that fails partway should leave the earlier file untouched and say so clearly. Tests need to simulate a full disk without root or a mount, so that this guarantee can be checked and does not regress.

The test support header has only TempDir today. To check a write failing partway, I need a disk that fills up, with no root and no mount. RLIMIT_FSIZE does this: lowering the soft limit makes a write past it fail with EFBIG, much as ENOSPC does on a full disk. By default the kernel also sends SIGXFSZ, which would kill the test, so the signal has to be ignored while the limit holds. An RAII type fits. The constructor saves the current soft limit and the old handler, and sets the new limit unless bytes is 0. The destructor restores both. Copying is deleted so the restore runs only once.

The GUI print test gets a "full disk" row at 4096 bytes. It expects the "pages could not be written" message, the earlier x.pdf unchanged byte for byte, and no temporary file left beside it. A SafeFileWrite test at 1000 bytes should pin down the "File too large" reason. The CLI test does the same thing in its shell with trap and ulimit.